When I press OK in the system settings dialog and saving fails partway, some of the five switches may already be in the settings file while the rest are not. The running program also keeps its old switch values instead of what the file now holds. I want the five switches saved as one step, and the program to always run on what the file really contains, whether saving works or fails.

Right now `confirm()` loops over the five `kSwitches` and calls `writeFlag` once per key. If any write fails, it shows the error and returns before `settings.load()` runs. That leaves two problems. The file can hold a mix of new and old values, because the earlier keys were already written. And the in-memory `SystemSettings` still holds the values from before the dialog opened, so it no longer matches the file. Only a full success reloads anything.

I'll build one list of key/value pairs with `IniFile::fromFlag` and hand it to a new `SystemSettings::save`. That goes through `IniFile::WriteIniValues` once, then calls `load()` whether the write worked or not. Moving the reload into `save` means callers can't forget it. Doing one write per call also means the whole batch is probably checked before the file is touched, so a partial write shouldn't happen, though I still need to confirm that inside `WriteIniValues`. The dialog itself keeps the same behaviour: it shows the error and stays open on failure, and accepts on success. The autostart error path before this step is also unchanged.

A test should make saving fail and then check that the in-memory flags equal what the file holds. A second test should check that all five keys land in the file in a single save.